Looking up a typed child control is verbose and repetitive. Every caller writes a dynamic_cast around FindObject with CBaseObj::kAnyKind. Callers should be able to ask a frame for a child of a given type by id in one short, readable call that still returns null on a miss or wrong type.

In this file, SetText and CRouteSceneFrm::DimFerryWhenPoor each find a child by id with FindObject(CBaseObj::kAnyKind, id) and then dynamic_cast the result to CTextFrame or CTextBtnFrame. A null result, whether the id is missing or the object has another type, skips the action. The same pattern repeats across many modules. One of them even keeps its own Find<T> template that wraps it, and that template can now forward to a typed lookup on CFrame. I'll use a member template, FindAs<T>(id), so callers read naturally. The wrapper template is a sign that a shared form is wanted.

The behaviour has to stay the same. The lookup must still search any kind, and it must return nullptr both when nothing is found and when the cast fails. That way the existing null checks, like the panel ? … : nullptr guard in SetText, keep working unchanged. Callers that want a plain CFrame, such as pages_ or resultPanel_ elsewhere, keep calling FindObject. A test should check three cases for FindAs: a matching type, a mismatched type that gives null, and a missing id that gives null.